Our out-of-memory tests all repeat the same few lines by hand. Each one arms the allocation failure at step k, runs the call under test, catches std::bad_alloc, and disarms the failure again. The record-history and run-recording tests do this, and so do the history append and CSR migration tests. One hook-callback test file already has its own private helper for this. Tests should share one way to say "run this with the k-th allocation failing and tell me whether it ran out of memory." That keeps the setup and teardown of the failure injection the same everywhere and easy to read.

Today each out-of-memory loop in this file has its own copy of the pattern. It sets a local failed flag to false and calls test_alloc::fail_allocation_after(k). Then it runs the operation in a try block with a gtest assertion inside, sets failed on std::bad_alloc, and calls fail_allocation_after(-1). The three tests here all do this: the plain record_history test, the run() recording test and the landscape record_history test. The hook-callback test file defines runs_out_of_memory inside its anonymous namespace with exactly those semantics. Because it is local to that file, nothing else can use it. The helper is already written and proven, so I move it to the shared test_alloc namespace. Tests then call test_alloc::runs_out_of_memory(k, lambda) and get back whether the call ran out of memory. Writing a second helper or a macro would only add another spelling of the same idea.

One subtlety is the ASSERT_TRUE inside the lambda. In the old inline form, a fatal assertion failure returned from the whole test body, and that return skipped the fail_allocation_after(-1) reset. Inside a lambda it only returns from the lambda, so the helper still disarms the failure and the checks that follow still run. That is at least as good. The bad_alloc catch and the reset after normal completion behave the same as before. If k is past the last allocation, the call succeeds and failed comes back false, so the loops that break on !failed keep ending as they do now.

Other places need updating too. The hook-callback file drops its local copy and calls the qualified name. The history-append and CSR-migration tests switch as well. The test_alloc header has to declare the template, so it probably needs a look at what it already includes. The tests keep pinning the same invariants: rows and checkpoints stay aligned at every failure point k, and the history lock is never poisoned.